Two faults show up in the column titles when they are painted.

First, when a two-line title with the in-title filter button is pressed, its content shifts by two pixels. The filter button's face then spills past the cell and covers the grid's column line beside it. This happens in both left-to-right and right-to-left layouts.

Second, a grid that overrides title painting has no way to recolour the caption through the title's draw state. The caption should be written in the font that the title state carries, and a font colour set by an OnGetBtnParams handler must still reach the caption.

Today `TitleDrawState` puts the title's font on the canvas. It then lets `PickFixedCellColors` adjust that font, and that call is where an OnGetBtnParams handler can colour it. None of this font ends up in `TDBGirdDrawTitleStateX`, which only carries the cell colour, selection, sort marker and similar. A subclass overriding `PaintTitleContent` receives the state by reference, but it has nothing there to change for the caption, so the caption is written in whatever the canvas holds when `PaintTitleCaption` runs. I also want to look at whether anything resets the canvas font between building the state and painting the caption. If something does, the handler's colour could be lost as well.

My fix is to carry the font in the state: charset, colour, size, name and style. `TitleDrawState` fills these from the canvas font after `PickFixedCellColors`, so they include the handler's changes. `PaintTitleContent` then resets the canvas to the column title's font and applies those fields before laying out and painting. The state becomes the single source of truth, and an override only needs to set `Title.FontColor` before calling the base.

One subtlety is size. A size in points can map to more than one pixel height, so setting the same point size back might change the height. I only call `SetSize` when the stored size differs from the title font's own.

The filter button fault is geometric. The face rectangle shifts with the press offset, and `PaintCellButton` has no notion of the cell, so it draws wherever the face lands. I could shrink the face when pressed, but that would make the button jump in size. Clipping is the better choice. I am adding an outer rectangle parameter to both `PaintCellButton` overloads: nothing shows outside it, so the face is cut at the cell's edge. `PaintTitleFilterButton` passes the title cell, and `PaintUnderTitleCell` passes its cell `R`. Every caller of either overload needs the new argument, and the header comment should say what it means.

For tests, the pressed-title test needs a title button on the first column, two title lines, and the filter visible with `stflInTitleFilterX`. It runs in both BiDi modes. The column line is at `title.Right` for left-to-right and `title.Left - 1` for right-to-left. The test records that line's pixels down the title's height before pressing. It then presses on the caption ten pixels in from the leading edge, away from the button. It asserts that `TitlePressedShown` is true, so the test cannot pass vacuously, and checks that the line is unchanged before releasing.

The caption-font test uses a small grid subclass that sets `Title.FontColor` in its `PaintTitleContent` override. It gives the column the caption "HHHH" so there is enough ink. It counts strongly red pixels inside the title cell and expects more than ten. A second pass leaves the override inert and instead sets an OnGetBtnParams handler that colours the given font red. That pass checks that the handler's colour flows through the state to the caption.